The file dialog always opens just right of the main window, top edges level, even when that puts it partly or entirely off the screen. When the main window fills most of the screen or sits near the right edge, the dialog's buttons can end up out of reach. It should open beside the main window but always stay inside the screen's usable area.

Right now QtFileDialogs::run moves the dialog to frame.right() + 1, frame.top() of the anchor's frameGeometry and ignores the screen entirely. That is fine for a small window in the middle of the screen, but a maximised or right-hugging main window pushes the dialog off the edge. I want the placement in a free function that takes the anchor frame, the dialog size and the available area and returns a point, so I can test it without any widgets. The rule: go right of the anchor; if that overflows the area's right edge and there is room on the left, go left instead. Then clamp both coordinates into the area. The maximum comes last, so a dialog bigger than the area keeps its top-left corner visible. QRect's right() and bottom() are inclusive, which is why I add 1 everywhere.

For the area I use the anchor's screen()->availableGeometry(). If there is no screen or the rectangle is invalid, I keep the old placement. Before exec the dialog's size may not be final, so I pass sizeHint expanded to size(). The declaration goes in the header. Tests should cover: the right side fits, the left-side flip, neither side fits, vertical clamping near the bottom, and an oversized dialog.